The level-restart tests start the game without registering the resource packs first, unlike the real game, which does so before the start-up pass. Since game start now expects the pack list to be loaded ahead of the start-up modules, these tests no longer reflect the real start-up order and may fail or test the wrong thing. Each test that starts the game should follow the real order.

The LevelRestart tests set up a settings block, point settings_block_getter at it, then call start_game, init_startup_modules(STARTUP_ALL_GROUPS) and pumpLoadingScreen. Nothing before start_game registers the resource packs. The game itself loads the pack list before the start-up pass. Probably other changes now make scene loading depend on packs being registered, so these tests can no longer rely on a state the game never reaches. The fix is to call load_res_packs_list, declared in gameRes/ost_gameResFactories.h, right before start_game in each test that starts the game. That means the two straight-line tests and the fatal-error test, where the calls sit inside a lambda after the fatal hooks are set.

I prefer calling it in each test over moving it into the fixture's SetUp. Each test then shows the real order next to start_game, and tests that never start the game keep their current state. I still need to check whether calling load_res_packs_list more than once within one process, across tests, is safe, or whether teardown clears it. The tests should pin down that the first load still waits for the start-up pass, so currentGameScene stays null after start_game. They should also check that restarts and lights still behave as before. In the fatal-error case, the registration must happen inside the lambda, so the stop path runs in that context.